When the display is lost, the player's data files get written for that end of the run, and then a later shutdown writes them again. The map file should be written exactly once per run, whichever way the run ends, so nothing is merged or saved twice.

Right now the map's write() is const and just restates what the destructor does. Anything can call it any number of times. The application has writeDataFiles() for an end that skips shutdown(), like a lost display. But if shutdown() does run afterwards, the player is deleted and the destructor writes the map file again. That is a second merge of this run's rows under the lock. It is redundant at best, and at worst the second write runs at a point it shouldn't. I want write() to run once: either when called explicitly or, failing that, in the destructor. So it has to record that it has written, which means dropping const.

I'd rather keep the once-only rule inside the map than rely on callers to avoid the destructor. That way, deleting the player after a lost display is harmless. On the application side, writeDataFiles() becomes a static saveDataFiles() that reports whether an earlier call already wrote. The other files probably need the same guard, which still needs a look. A test should check that calling write() and then destroying the map touches the file once. It should also check that an unreadable file is still left alone.